The test for buffers moved between a page and its worker cannot check directly whether the receiving engine was told of the memory. It guesses from whether garbage was collected, which depends on the collector's heuristics and forces large buffers. Tests need a direct, exact way to see how many bytes a receiving engine was told of.

Right now, `attachChecked` calls `JSReportExtraMemoryCost` with `byteLength` unless the memory is coming home, meaning `receivedBy->takeBack(memory)` succeeds. Nothing records that the call happened. The test therefore makes a `WeakRef` in one script and checks later whether it was emptied. That only works if the reported cost pushes the collector into a collection, so it uses 4 MB buffers and still relies on when the engine chooses to collect. I'll add a process-wide `std::atomic<uint64_t>` that grows by `byteLength` at the same point the cost is reported. I'll expose it through a small `reportedBytes()` accessor declared in the header next to `keptCount()`. Relaxed ordering is enough because it is only a running count that tests read.

The counter never resets, so a test takes the difference before and after `takeMoved`. That also means the reading is only meaningful when no other transfer runs at the same moment, which holds for this single-threaded test. With an exact count the test can switch to a 1 MB buffer. It should pin down the following: the worker is told of the full size on the first trip only, the page is told of nothing each time its own buffer returns, and memory made in the worker is reported in full when it reaches the page.